The game can only be played with keyboard and mouse, so a player with a gamepad has no way to use it. I want pad support that lets the pad turn the view and press buttons, and pauses play if the pad is unplugged. It has to be configurable from settings and must record and replay exactly like the other inputs.

In this file readDevices builds each frame's FrameInput from the keyboard, the clock and window, and the mouse. Every query for the frame is then answered from that record, which is what keeps play, recording and replay in step. A pad has to enter through the same record. If anything read the pad directly, replays would drift. So readDevices calls devicesInUse().readPad only when padSettings().on is set, and padPresent and padTurn read from thisFrame(). padTurn is scaled by kMouseTurnUnit the same way the mouse turn is.

The settings live in a file-local padChosen, set once by usePad before start. That matches how lettersReadByPosition is handled, and the backends can read it. Other pieces still need work: both DeviceCalls tables (the null one gets a no-op), a headless readPad with a setPad hook, a headless reset that restores the default pad settings, the recording format bumped to version 4, and pause-on-unplug in the player. A test should check that a turned pad with the setting off leaves padPresent and padTurn at zero. It should also check that a recording round-trips presence and turn.